The front end has no way to ask the backend which devices are currently connected. It only learns about devices through the log messages sent when they arrive or leave, so a page that opens later cannot show the present set. Add a "list_devices" command that returns every known device record, serialized the same way as elsewhere, in ascending id order.

DeviceMap now holds its DeviceRegistry through Boxed, so snapshot and apply both go through `devices->`. Because of that, apply is declared const even though it changes the registry under the write lock. The monitor setup builds a local DeviceMap, fills it from the watched set, and moves it into the app with manage. To expose a command that reads the map as state, I want DeviceMap stored directly in the app: it holds the registry as a plain member, and it is made in place with app.emplace<DeviceMap>(). It is then filled through app.state<DeviceMap>().apply. Because apply mutates, it stops being const. snapshot stays const and still copies the records under the read lock, which is all the command needs. The header also switches from boxed.h to command_result.h.

The command is registered through a device_commands() function that returns CommandRows. Its one row is "list_devices", run on Pool::Main, which takes State<DeviceMap>{"devices"} and returns a JSON array built from serialize_device over the snapshot. The rows still need to be added wherever the other command tables are gathered. A test should invoke list_devices after seeding devices. It should pin the array order by id, check that each element matches serialize_device, and check that an empty map gives an empty array.